Settings files written by older versions can store the baud rate as a small combo-box index rather than an actual rate. On load, that index is treated as a rate and offered as a bogus baud choice. Such values should be ignored so that the form's default choice stays selected.

Right now `remember` reads the stored baud setting through `rateOf`, which turns any positive whole number that fits a qint32 into a rate. Anything above zero then goes to `selectRate`. An older file probably holds a combo index like 3 or 7 under the same key. That passes the check, so the port gets a nonsense rate of a few baud, and since a typed rate is offered again among the others, it probably also shows up as an entry in the rate list. The fix is to accept only values at or above the slowest standard rate, 50, and leave the form's choice alone otherwise. I keep this floor as a named constant next to the other file-level constants.

I considered changing `rateOf` itself, but it describes typed as well as stored rates, so the floor belongs only where stored values are read. A test should load stored values of 0, a small index, 49, 50 and a normal rate. It should check that values below 50 leave the default selected, and that 50 and above are selected.